The truss report run can only be made once per process. Its data tables, data file source, text input and report file all live as function statics, so a second call in the same process reuses leftovers from the first and may find the report still locked. We want each run to start clean and leave nothing behind, so that tests can run the whole report repeatedly in one process.

Today RunTrussReport takes its BatchInput from a function-local static in RunInput, which sizes the node tables once. The DataFileSource, the TextInput and the ReportFile are statics too. A second run therefore sees the first run's source and text input, which were built only once. It also sees a report object that may still hold the file open and locked, plus a model with stale node counts and table entries. Making everything local is not enough for the tables, because they are sized for the largest truss and the point is to size them once. So I let the caller own the BatchInput: main makes it, where a failed allocation still stops the run at start, and passes it in. The run then clears it first.

Clearing moves into the model. TrussModel gets a Clear that zeroes only the entries up to the clamped node count, plus the bar forces up to BarCapacity of that count, and resets the scalars. BatchInput gets a Clear as well. That replaces the fuzzer's own Reset and its filledNodes bookkeeping. The source, text input and report become ordinary locals. ReportFile then needs a destructor that closes an fd still open, so the lock is released for the next run. The shared FixedClock moves into test support, and the golden-transcript helpers into a shared transcript header. A test should run the report twice in one process and check that the second output matches the golden transcript.